When an Ethernet device's open fails because the card never answers its address request, the device's error does not explain why. Callers should be able to read the cause from the device's error code and text: the address refused, the card timed out, or no connection could be made.

Today the Ethernet transport's Handshake calls EthIpAddress and, if the answer is not 4 bytes, it prints a debug line and returns false. The open fails, but nothing records whether the socket was refused, timed out, or never connected. So ZimoGetError and ZimoGetErrorStrA cannot say why no card was found. I keep the result of EthIpAddress. Only when it is negative do I set an error, since that means the socket failed. Any other short answer did not come from a card, and the open already reports that no card was detected.

To pick the code I pass platform::LastSocketError() to EthOpenCause, along with whether the holder is TCP. That way a reset on a connected stream is kept apart from a refused datagram. I set it through EthernetChannel().SetLastError so it stays with the device. I need to guard against a null holder from EthHolderOf. The connect-failure path sets its own cause elsewhere. A test should run UDP and TCP against an empty loopback address, a muted card and the broadcast address. It should expect the codes 1030, 1021 and 1031, each with its text.